Two things go wrong on the zt command line. A mistyped subcommand, such as `zt stauts`, gets a confusing CLI11-derived message instead of plainly saying the word is not a subcommand. And `--supervisor HOST:PORT` does not work, even though the same HOST:PORT form works when given through the ZT_SUPERVISOR environment variable. The wanted outcome has two parts. An unknown subcommand should produce one clear line on standard error that points to `zt --help`, with exit status 1. The `--supervisor` option should accept everything ZT_SUPERVISOR accepts.

When parsing fails, `parseError` builds its message from the exception text and the last parsed subcommand. If the first word names no subcommand at all, there is no parsed subcommand to hint at, and the CLI11 wording means little to a user. I plan to walk `argv` myself. I skip words that start with a dash and skip the value after `--supervisor`. The first remaining word is compared against every registered subcommand, which I get by calling `get_subcommands` with a filter that accepts all of them, not just the parsed ones. If that word is unknown, I print "zt: no subcommand WORD (zt --help lists the subcommands)" and return 1. Otherwise I fall through to the existing message. `--supervisor` is probably the only top-level option that takes a separate value; any other such option would need the same skip. The `--supervisor=host` form is one dashed word, so it is already skipped.

For the supervisor, `main` currently passes the whole string to `ztsetsupervisor`, and that override takes only a host name, so HOST:PORT breaks. I could split host and port in zt, but the library already parses ZT_SUPERVISOR, so I set that variable with `setenv` and include `<cstdlib>` for it. I still call the override for a plain host, but not when the value contains a colon. I need to confirm that the library reads the variable after this point, not at load time.

Tests should cover four cases: `zt bogus` prints that line and exits 1; `zt --supervisor h bogus` still names `bogus`; a typo inside a known subcommand keeps the old hint; and `--supervisor host:port` reaches that port.